The ROM workspace has three gaps. It never shows whether the cartridge header checksum is right, and it offers no way to fix it, although Sonic 1 and Sonic 2 will not start with a wrong one. It lets a template made for another image or revision save into the ROM, which writes bytes to the wrong places. It also overwrites a file that another window or program changed since loading, as long as the length is the same. I want the workspace to show the checksum state and let the user fix it, alone or on every save. It should open read-only when the template does not fit the ROM. It should ask before overwriting changed content, and it should do each save in a single write.

Today `LoadROM` opens the file through a `FileSource`, records only its length in `loadedSize`, and feeds each active frame. `SaveROM` checks that the length is unchanged, gathers patches, and calls `WritePatches` with that length. After that, `d->palette->Save()` writes the palette to the file on its own. So a same-length change made elsewhere goes unnoticed. The palette is a second write. Nothing ever looks at the header checksum, and nothing compares the template against the image it is being used on.

My plan is to read the whole image once with `ReadFileBytes` and feed every editor from an `ImageSource` over those bytes. I take a `FileStamp` of the same bytes with `StampOf`, so the stamp matches exactly what the editors saw. All writing then goes through one helper, `WriteToRom`, which hands `SavePatches` the patches, the expected stamp and a flag for fixing the checksum. If the result says the file changed, I ask whether to overwrite, then retry without the stamp. On success I store the new stamp and refresh the checksum label from the result. The palette editor has to stop writing by itself. I give it a save handler that calls `WriteToRom`, and in `SaveEdits` I add its pending patch last, because that is where it was written before. Afterwards I only clear its modified flag. I keep the existing length check before any question is asked, because a changed length means the offsets may be stale. A simple overwrite prompt does not cover that case.

For the template fit, `LoadFrames` keeps the template's `fit` and clears read-only. After loading, `CheckTemplateFits` runs `CheckTemplateFit` on the image. If the template does not fit, the user gets three choices. Yes opens the ROM read-only. No opens read-only and then offers `ChangeTemplate`, which now returns whether a new template was loaded. Cancel closes the workspace. If the workspace is already read-only, a reload does not ask again. `LoadROM` returns false when the workspace closed itself, and the main menu must check that before calling `show()`. A failed read still returns true, since the workspace did not close. Read-only turns off Save and Fix Checksum, shows a permanent status label, and makes the save paths show a refusal. The special stage file branch of `SaveEdits` returns before the read-only check, which fits, because a plain stage file has no template offsets into a ROM.

For the checksum, I add a status-bar label and a Fix Checksum button. The button is visible only for Genesis-kind ROMs outside special-stage file mode. Other cases get a text explaining that there is no header checksum to show. The "fix on save" choice goes in an Options drop-down and is stored in preferences as "1" or "0". If the user presses Fix Checksum while edits are unsaved, I ask whether to save them with the fix, write only the checksum, or cancel. I considered always bundling the edits with the fix. That would surprise users who only want the header repaired.

Other things that have to change: the layout has to add the status bar's height when sizing the window. `SaveROM`, `LoadROM` and `ChangeTemplate` return bools, and the header declarations need updating to match. I have probably not yet checked every other caller of these functions.

Tests should pin down several things. A mismatched template leaves Save disabled and save attempts refused. Cancel on the fit question closes the workspace and `LoadROM` returns false. A same-length outside change prompts before the write, and declining leaves the file untouched. A length change is still refused. The palette edit and the stage edits arrive in a single write. Fixing the checksum with unsaved edits asks first. The checksum label updates after a save, and the preference persists across sessions.